Code that classifies blocks for the EO steps and code that queries a container's blocks each decide on their own whether a held block still names a filed item, and they decide differently. Classify reads an item's EO state and pending action before it knows the block is live, and checks liveness only later. QueryBlocks uses yet another form of the same test. NotIncluded repeats the loop that AddUntaken already has. I want one shared answer for "the filed item of a held block" used everywhere, so these call sites cannot drift apart, and no duplicated loops.

Right now Classify builds a hier::HeldBlock from the header and derives the item inline: block.Item() when it is positive and hier::Get on its kCntr is nonzero, else 0. It then reads kEOState and kEOAction from that item without asking whether the block is still live. Liveness is checked only at the point where a request is recorded, as a separate `&& block.Live()` term. The file also has a local FiledItem that nothing in Classify calls. It answers differently again: live, and ItemOf(header) equal to the held item. QueryBlocks in another file has its own third form: skip when not live, then skip when the item has no container. Three spellings of one question is how they start to disagree.

The cause is that the held-block form of ItemOf never got a single home. I'll put FiledItem next to ItemOf, declared in the shared header with a comment that it answers as ItemOf does for the header. Its body is only `block.Live()` plus the kCntr test. A live holder already guarantees that the header and the noted item still name each other, so comparing against ItemOf(header) again is redundant. The local copy in this file goes away.

In Classify the item becomes `const int64_t item = FiledItem(block)`. The state and pending reads are then guarded by the same condition that gates everything else. The request condition can drop its own `block.Live()` term, because a nonzero item already means the block was live when FiledItem asked. There is one point I still need to check. Is the holder's liveness meant to be re-tested after kxBlkHdr_EOStepFlags, which is a call out and runs between the item lookup and the request? If that call can end the block, the later test was doing real work, and I need to confirm that dropping it is sound before I settle it.

QueryBlocks should change the same way. It asks `queried.Live() ? FiledItem(block) : 0`, skips on 0, and only then reads the header. The separate kCntr check goes. I considered keeping the ItemOf-comparison form for the shared function, but that does more work for no gain, and it would tie the helper to re-reading the header word.

Separately, NotIncluded repeats the AddUntaken loop exactly except for the held set. AddUntaken with an empty held set gives the same membership test: the entry's pass matches and it lies outside the selected span. So I'll move AddUntaken above NotIncluded and have NotIncluded call it with `{}`. Other uses of AddUntaken further down should be unaffected by the move.

Tests should pin several cases. A block whose item has no container yields no request and a state of 0. A block that stops being live yields item 0, in both Classify and QueryBlocks. QueryBlocks skips every block once the queried container is gone. NotIncluded returns the same set as before for include lists with entries of several passes, including entries inside and outside the span. A live, filed, excluded or EO-only block still gets its request recorded, with the prior state saved.